The configuration copy and the folders made under the user's data folder are created with default or world-readable modes: the config file gets owner read/write plus group and other read. The user's configuration and data should be readable by that user alone, as the journal and recorder folders already are.

Right now prepareConfigFile creates the config folder with QDir().mkpath, using whatever mode the umask gives. After copying the shipped file, it sets owner read and write plus group and other read. userFile also makes the parent folder of any relative path with a plain mkpath. Two other places, the journal and the recorder, each build their own owner-only folder with their own mkpath and setPermissions calls, while the trace and the scan reports use a plain mkpath, so the rules differ from one caller to the next.

I want one shared pair in config/user_data.h: MakePrivateFolder and PrivateFileMode. That way the config copy, userFile, the journal, the recorder, the trace, the scan reports and the measurement log all make folders and files the same way. I am not patching the mode here alone. For the config copy, setPermissions still has to run after QFile::copy, because the copy carries over the installed file's read-only mode. How MakePrivateFolder treats a folder that already exists still needs a look. A test should check that the copied config ends up owner read/write only, and that a folder made through userFile is owner-only.